The Paste Ingredients window reads whatever text is pasted into it, no matter how large. A huge paste can make the app grind while it reviews every line, whereas a recipe file opened from disk is held to a size limit. Pasted text should have the same limit, and the user should get a clear warning instead of a hang. Messages from this window should also carry its own title.

Right now PasteWindow::read takes the text from PasteTxt and passes it straight to paste::readRecipeText under a WaitCursor. Then every non-blank line is reviewed against m_index. Nothing checks the size first. The recipe file reader elsewhere now goes through exchange::readBounded with exchange::largestRecipeText, so the two ways into the same parser have different limits. I'll read the text once, compare its size to exchange::largestRecipeText, and if it is over, show MessageBox with exchange::tooLarge(...) and return before the wait cursor and parsing start. Reusing the shared limit and message keeps the paste and file wording the same. A separate paste limit would drift from the file one. The comparison is on QString length in UTF-16 units, not bytes. The file check probably counts bytes, so the two limits line up only roughly. That's acceptable for a guard, but worth knowing.

The exclamation box in add() hard-codes "Paste Ingredients". I'll switch it to windowTitle() so it matches the new warning. A test should show that text exactly at the limit is still read, and that text one unit over gets the warning and adds no lines.